The host-controls tests reach the session only through the main window, and they check the touch lock by reading a tag number stored on the touch-lock button. That ties the tests, and the window, to details that should not carry program state: the main window acts as the gateway to the session, and a widget tag serves as the record of whether touch is locked. The tests should get the session straight from the form set, and they should ask the session whether touch is locked. Lock and unlock must behave as they do now.

In this test fixture, every check on session state goes through main().session(): the count of waiting commands, closing(), and threadsRunning(). The touch-lock test also asserts tagOf(touch) becomes 1 after a double click and returns to 0 after the second one. So the tests treat the main window as the owner of the session, and they treat a widget's tag as the place where the lock lives. Both are things the surrounding code is moving away from. The main window view is being narrowed so that it no longer holds a whole session. It gets a bundle of what it reads: receiver state, form slots, the rotator link, and a callable that reports whether touch is locked. The lock flag therefore belongs to the session, and the view only queries it.

Once that holds, main().session() is probably no longer the right path, and may disappear. The form set already builds and owns the windows, so it is the natural place to expose the session. Other test files in the same change switch to forms.session() as well, for playback, recording and the main window tests. I'm following the same pattern here. I'm adding a session() helper to the fixture next to main(), controls() and host(), so each assertion stays short.

For the lock, I could keep reading the button tag. But that would test a side effect the session no longer guarantees. The meaningful fact is that the session holds the lock, so the first double click should make session().touchLocked() true and the second should make it false. I'm leaving the other lock assertions exactly as they are. These are host().touchLock().locked(), the forms closing, the button's checked and checkable state, and allEnabled. They still describe behaviour the user sees, and keeping them guards against the refactor quietly dropping one of those effects. A subtle case is the wait in the middle of the test. Host().touchLock() stays locked across it, and the test only calls the unlock done when the second double click lands. The session flag should track the double clicks, not the host's timing, and the test should keep asserting each at its own point.

The brightness tests keep their meaning. A report moves the bar and the slider, and it sets the display once through one Brightness request. It must not echo anything back to the board, and that is why the waiting command count is checked to be zero. Only the way the queue is reached changes. The same goes for the off-button and OK tests: closing() is false and threads keep running when the user declines, and closing() becomes true when they accept. Those checks move to the fixture helper unchanged.

While I'm at the top of the file, the using-declaration for BrightnessBar sits out of order after the testing helpers. I'm moving it up so the talix names read in order. That is harmless and keeps a formatter quiet.

What else has to move: FormSet needs a session() accessor, and the session needs touchLocked(). The touch-lock handler should set the session flag rather than the button tag. MainWindowView's constructor takes the narrower sources. RotatorLink's public fields become on() and dialPosition(), and the rotator tests follow. I still need to check that nothing else in the project reads the touch button's tag for the lock state.